When a session's output is read, a UTF-8 character whose bytes are split between two network reads comes out garbled. Each read is decoded on its own, so a multibyte character (accented letters, CJK text, emoji, box-drawing characters) that straddles a read boundary is decoded as two broken fragments. This shows up at random in long or fast output and can also stop a marker from matching. The wanted outcome is that `read_until` and `read_available` return text whose characters are intact however the bytes arrive, with nothing lost when the stream ends.

Right now `read_until` and `read_available` call `recv` in a loop and append `decode(*chunk, encoding_)` for every chunk. Because each chunk is decoded alone, any UTF-8 sequence cut at a chunk end is handed to `decode` incomplete, and its tail arrives at the start of the next chunk. Both halves probably become replacement characters or errors. Under load, with reads of up to 65536 bytes, this happens often enough to matter.

I want a small carry buffer on the session that holds the start of a character cut at the end of one read and puts it in front of the next chunk. A helper looks back at most three bytes from the end. It skips continuation bytes, reads the lead byte's expected length, and holds back those bytes only if the sequence is unfinished. Decoding everything only at the end would break `read_until`, which has to search the text as it grows. Decoding leniently would still lose the character. The carry applies only when the encoding is "utf-8", "utf8" or "UTF-8". Other encodings keep the old per-chunk decode. The carry is a member, `carry_`, declared in the header next to a private `decode_chunk`, so a split that lands between two calls still joins up.

For edge cases: an invalid lead byte counts as length one and is never held, so bad input cannot stall. When `recv` reports the end of the stream, I flush the carry with `last` set, so a truncated final character is passed to `decode` and not silently dropped. An empty chunk in `read_available` ends the loop but keeps the carry for the next call. Tests should split 2-, 3- and 4-byte characters at every offset across two chunks, cover a stream that ends mid-character, check that a marker right after a split character matches, and check that a non-UTF-8 encoding behaves as before.